Every ICMP receive path builds the same recvmsg setup by hand: a sender address, one iovec, a 512-byte aligned control buffer and a msghdr. There are six near-identical copies across the echo channel, the trace socket and the probe hub, so they are easy to get out of step. I want a single shared way to read one message, data plus sender plus ancillary data, that every path uses.

Today IcmpEchoChannel::receiveOne and drainErrors, TraceSocket::receivePackets and receiveErrors, and ProbeHub::Impl::receive and drainErrors each declare an iovec, an alignas(cmsghdr) control array of kControlSize (512) and a msghdr, all but two of them also a sockaddr_storage, wire them together, and call recvmsg. The copies have already drifted. Only the hub's error drain sets msg_name, to capture where the request went. The two other error drains leave the name unset. I'll add a Message struct to the IcmpSocket header. It holds the address, the control buffer, the iovec and the header, and has a receive(fd, span, flags) that wires them and returns recvmsg's result with errno untouched.

Because the header points into the struct's own members, the struct must not be copied or moved once receive has run. I'll say so in the comment. The callers keep a reference to the header and, where they read it, to from, so their parsing code is unchanged. Setting msg_name on the other error drains should be harmless, but I still need to check their parsing. The per-file kControlSize constants go away. Existing receive and error-queue tests should keep passing. A test should pin the length, the from address and a TTL control message read back through the new struct.